Uploaded replays are not played again today, so a stored game record cannot be checked against what actually happened. The lobby should be able to verify uploaded replays and keep records without them when no verifier is configured. Databases created before games were claimed, including ones holding two players' copies of the same game, must also migrate cleanly and end up with those kept games claimed. This should be checked on both SQLite and PostgreSQL.

The test helper `Lobby` builds the service from storage options, a `ServiceSetup`, and a reachability callback. That callback is either the real TCP probe or a stub that records `probed` and returns `reachable`. Nothing in it lets a test say how uploaded replays are replayed. The service will now take a verifier alongside the probe, so the helper needs a fourth constructor argument: a `std::function<lobby::ReplayVerdict(std::string_view)>` that defaults to empty and is moved into the braced dependency bundle right after the probe lambda. An empty function means "no verifier", and records are kept without replays. Defaulting it leaves every existing caller unchanged, and the header needs `<functional>`. I would rather pass it through the constructor than set it after construction, because the service is built inside the constructor.

The migration case should run against both backends, following the pattern of `CheckInjectionChangesNothing`. I am declaring `CheckKeptGamesAreClaimedOnMigration` here, implemented in replay_records_test.cpp. It takes the `StorageOptions` as well as the lobby, because it has to reach the same database directly to plant old-schema rows. A new PostgreSQL test beside the load test calls it on a throw-away server and skips when none is available. The check should pin down two things: two players' copies of one game survive the migration, and afterwards that kept game shows as claimed.